When a colour setting re-reads a packed skin whose file has since become "not a packed ZorvikSkin file", the failure is reported as an error box. A first load of that same file shows a warning instead. The re-read should give the same warning, with the same caption and text, and still only once for the loaded skin.

Today the hooks object can only report a re-read failure through SkinErrorOnce. That builds the text with the "Skin: " suffix, hooks the application window and posts SkinErrorMessage so the error box appears from the message loop. So the "not packed" case, which a first load treats as a warning, surfaces here with an error's look. I'll add SkinWarningOnce beside it. It keeps the same once-per-skin rule by comparing FReportedLoad with FManager.LoadNumber(), returns early when this load was already reported, and otherwise records the load and calls ShowWarningBox, which is why qSkinWarning.h gets included. I reuse the engine's own warning box rather than passing a caption to the error path. That way the caption and formatting cannot drift from what a first load shows.

The caller, probably in the colour setter's re-read path, has to pass the full text, message plus "\r\n\r\nSkin: " and the file, and still needs a look. Sharing FReportedLoad means a warning and an error for the same load suppress each other, which I think fits "once per skin". The test should pin the exact text and the "Warning" caption for the not-packed case, and that damaged or missing files are still not shown as a warning.